The history file records sessions and hands, but not which table of opponents a session was played at, "as-written" or "sharp". The statistics therefore mix both tables, and a player cannot see how they do against one table apart from the other. The CSV export also cannot tell the two apart. Each session should remember the table it was played at. A session must never mix tables, even when it is resumed at a different table. The seats' records should be available per table, and the export should carry the table.

Today the store's schema has a session with id, player, started, ended and hands, and nothing about the opponents. The HistorySink interface tells the store about sessions starting, hands ending, sessions ending and statistics being deleted. Nothing tells it which table is seated. Statistics(session) gives per-seat figures over one session or the whole history, so there is no way to ask for one table only. The export columns stop at cash.

I want the table stored per session as the table's word, "as-written" or "sharp", and the sink to learn about seating through a new override, OpponentsSeated. The store keeps the seated table in its Impl, defaulting to AsWritten, and uses it for sessions started from then on. The HistoryWindows front forwards the call and remembers the table itself. That way, when a store is set later, the store learns the current table at once. I could have passed the table along with SessionStarted instead. But a session can be resumed rather than started, and the table can change between sessions, so a separate notice that the store holds onto is simpler.

The awkward case is resuming. SessionToResume may pick up a session recorded at the other table. If that session has no hands, I just rewrite its opponents. If it has hands, I end it and start a new session for the seated table. Its hands keep their numbering, so every session belongs to exactly one table. That work has to go through Write, so a failure stops the recording like any other write. Because KeepToOneTable needs the writer's EndSession and StartSession inside one transaction, I also move BEGIN and COMMIT onto the writer. The schema needs the new column and probably a version bump and migration. That still needs a look, along with how older sessions should read.

TableStatistics(opponents) goes on the store and on StatisticsSource, and the statistics window gets a table picker. The test should seat AsWritten, Sharp, then AsWritten sessions. It should check that the picker offers "All tables" and the two tables, that it defaults to the whole history, and that each choice matches the store's figures. It should also check that the starting-hand table stays the whole history's. Separately, a test should resume across tables, once with an empty session and once with a session that has hands.